The `-m/--more` option on log listing should work as a repeatable count, so that `-mm` means "more" twice. Very long repetitions should cap at the field's maximum and not wrap around. Giving the option an explicit value, as in `--more=5`, should be rejected.

Right now `log_list_args` registers `-m,--more` with a plain `add_flag` bound to `a.more`. The field is probably a `std::uint8_t`, so a large repeat count would not fit. Binding the flag straight to the field leaves the overflow and narrowing behaviour up to the parsing library. It also lets a user write `--more=5` and set the count directly, which is not how a counted verbosity-style flag should work. I'd rather own the conversion. I'll use `add_flag_function`, which hands me the count as `std::int64_t`. I'll clamp that to 0–255 before casting, so three hundred `m`s saturate at 255. Then `disable_flag_override` stops an explicit value from being accepted.

For tests, I'll add `{"list", "--more=5"}` to the rejection table. In LogRecords I'll add a case for `-` followed by 300 `m`s, expecting `more` to be 255. That pins both the saturation and the refusal of a given value.